Loading graph samples writes a date-time text for every row read, and every call works out the calendar date from scratch, even though most rows fall on the same day as the row before. On large logs this is wasted work in a tight loop. I want a way to write a run of times in which the date part is worked out only once per day. The output must stay exactly the same, including the fallback format for years outside 0 to 9999, and the existing single-call function must keep working as it does now.

Today WriteDateTimeText converts t.Days() into a Civil date with CivilFromDays on every call. If the year is out of range, it builds the text by concatenation. Otherwise it resizes the text to 19 characters and writes day, month, year, hour, minute and second digit by digit through two local lambdas, so a reused QString keeps its memory. LoadGraphSamples calls it once per row while filling samples.SampleTimes. The rows come in time order, so nearly every call repeats the same day-to-date conversion, and that is the cost I want to remove.

I'll add a small stateful writer class. It remembers the last day number and the 11 characters "DD/MM/YYYY " that belong to that day. When a call's Days() matches, it copies those characters and writes only the time. I'm choosing an object the caller owns over a static cache inside WriteDateTimeText because hidden shared state would be unsafe across threads and surprising. The free function keeps its signature and simply uses a fresh writer, so its behaviour does not change. The digit lambda becomes a file-level PutDigits so the date and time paths can share it. The time of day comes from t.Seconds() minus days times kSecondsPerDay and fits in an int.

The edge cases are about keeping the cache honest. Before converting a new day I reset day_ to kNoDay, and I set it to the new day only after the date characters are fully written. So an out-of-range year, which returns early through the concatenation fallback, leaves no stale date behind, and the next call recomputes. The sentinel is INT64_MIN, which no real day count reaches. Moving from one day to the next changes Days(), which forces a fresh conversion. Negative times rely on Days() being the floored day, as the existing code already assumes. The text length, 11 date characters plus 8 for the time, is kept as a named constant.

Other files need changes too. The header needs the class declaration and <array>, and LoadGraphSamples should hold one writer across its loop instead of calling the free function. I'm also moving RecordRun's FieldInt, FieldDouble and Source into the header, probably so that the per-row field reads in the same loop can be inlined.

The test should reuse one writer across the existing list of times, including the ones near year boundaries and far in the past. For each time it should also write it shifted by 0 seconds, 1 second, an offset toward the end of that day, and a full day later, and compare each result with the by-parts reference. That covers a cache hit on the same day, a miss on the next day, and a switch between the fallback and normal paths while the writer holds state.